The visualisation plugin hands the player a header whose only module record is still an empty placeholder. A Winamp-style host finds no description, timing or channel settings, and no entry points for configure, init, render or quit, so it cannot run the plugin at all. The module should introduce itself, open its render window inside the player's embedded frame, set up Direct3D, remember the window size between sessions in a settings file next to the DLL, and tidy up on quit. Each of these steps should be logged so a headless player run can be checked.

Right now `s_Module` is zero-initialised and only `winampVisGetHeader`, `GetModule` and a pass-through `VisWndProc` exist. The host gets a record with no callbacks and a zero delay, so nothing runs. I am filling the record in field by field: "Oscilloscope" as the description (it is also the embedded window's title), 25 ms latency and delay (the delay is the frame step), one spectrum and one waveform channel, and the four callbacks. Parent window, instance, sample rate and channel count stay empty because the player fills them.

`ModuleInit` follows the usual Winamp 5 embedding sequence. It reads the size from the settings file and asks the parent for the embed interface through `IPC_GET_EMBEDIF`. Without that interface it logs that Winamp 5.0+ is needed and fails. It then embeds the frame and titles it with the description. It registers a `TemplateVis` class and creates a child window sized to the screen width and height. It stores the module in `GWL_USERDATA` and announces the window with `IPC_SETVISWND`. After that it builds the data path, initialises Direct3D, the vertex buffer and `InitMain`, and shows the help message. Each step logs through `g_Logger` at a fixed location and line number. `CLogScope` brackets init and quit, so the log has a stable shape.

Path handling needs care. `GetModuleFileNameA` truncates silently and returns the buffer size, so I treat a length of zero or one at least the buffer size as a failure. For the settings file I check that the folder plus `plugin.ini` fits in `MAX_PATH`. If it does not, the buffer stays empty, reading falls back to 800×600 and writing is skipped. A failed write is deliberately not reported, since the size is only a preference. The data path uses a 1024-byte buffer and replaces the last backslash onward with `\data\` when there is room. If it does not fit, init fails with its own log line instead of writing past the buffer.

`ModuleQuit` must tolerate a null module by falling back to `g_pModule`. It releases Direct3D, clears the vis window, writes the settings file and destroys the embedded frame. It then sets `g_EmbedWindow.me` to null so a second quit cannot destroy whatever window later reuses that handle. Finally it unregisters the class. Init calls quit itself when Direct3D fails, so a later quit from the host must be harmless. `ModuleConfig` only shows a credits box parented to the player when there is one.

Other pieces have to move with this. The Windows compatibility header probably needs the structures, `GWL_*` indices, `SWP_NOACTIVATE` and error codes that the window code and the player's emulation rely on. The logger's `Printf` should keep 1023 characters with a forced terminator, and its location prefix should widen for long source names instead of cutting them. The render callback and the window procedure's message handling come separately, so `ModuleRender` still needs a look to confirm it is declared and defined.

A test should run the built player headless for a few frames against a temporary drive C. It should check that the log has its start and end banners. The init block should hold, in order, the lines at 120, 173, 197 and 218, and the plugin path at 218 should be in Windows form, starting `Z:\`, containing `\plugin\data\` and no forward slash. The quit block should end with the line at 426. A second run should produce a byte-identical log, and bad or missing module files should give a one-line error and a failure status.